The MFD support e-mail address is written out by hand in several "Arquivo gravado" messages, in both the command-line tools and the registration and USR-recording dialogs. If the address changes, each copy has to be found and edited, and they can drift apart. All of these messages should take the address from one shared place.

Right now this CLI `save` function prints a fixed string telling the user to send the file to KORVEN MFD support, with the address built into the literal. The same address also sits inside the `writeFile` message of a sibling CLI file and inside the notices of `TfmCadastroMFD::save` and `TfmGravaUSR::save`. That is four copies of one contact detail. I'm adding a constant, `kMfdSupportEmail`, in a small `session/SupportContacts.h` header. All four sites include it and stream or format it in place. A Qt translation or settings entry would be heavier than needed, since this is a fixed contact string.

In the CLI, I split the stream so the constant sits between the "(" and ")" fragments. The wording around it stays the same. In the dialogs, the notice gains a `%2` placeholder, and the constant goes in as a second argument to `arg` through `QString::fromLatin1`. That is fine as long as the address stays ASCII. A test should check that the CLI output and the dialog notices still contain the full sentence with the address in parentheses, and that the "file" entry in `cli.data` is still set.